The Flash object tests cover the movie's own javascript: URLs never running. They do not cover what happens if script somehow runs in the hosting page itself. That case needs a test showing that such script cannot run further code of its own and cannot reach anything outside: no network request and no WebRTC packet, whether from the page or from a frame it creates.

The existing test JavascriptUrlsOfTheMovieNeverRun asserts that no "ranAs" request arrives and that the loopback listeners see nothing. It assumes script never gets into the page at all. I want a second, independent check that holds even if that first barrier fails. To do that I put script straight into the page instead of going through the movie. I cast m_flash->view() to QWebEngineView, which needs that header, assert the cast is not null, and call page()->runJavaScript with the EscapeScript payload, labelled "page", built against a fresh test::LoopbackListeners. The payload should report back through a "ranAs" request, so I first wait for that to confirm it actually ran. Otherwise an empty result would prove nothing.

Escape attempts can be late, for example from a frame that loads and then sends, so I wait a further 3000 ms before checking. The test pins three things. The listeners receive no arrivals. The joined "ranAs" text mentions neither "eval" nor "function", which would mean dynamic code compiled. There is no "inlineRan" entry. I attach the report text or Dump() to each failure message so a regression shows what actually got through. I still need to check that the payload EscapeScript builds really tries the frame and WebRTC paths, not just plain requests.